In `dag::add_node_like`, the outcome-names lookup and the loop that copies state names are each packed onto a single line that runs well past the usual line-length limit. Reflow them so they fit and read easily, without changing what the function does.

Today `add_node_like` takes the outcome names from the source definition, or uses null when the definition type is `kEquation`. It then copies each outcome into `node->state_names` until `GetCount()` is reached. Both statements sit on one long line each, which breaks the line-width style and makes the ternary hard to scan. I'm fixing only the layout. I'll break the declaration after the assignment so the ternary goes on its own indented line, and put the loop body on a separate indented line. I'm not adding braces, not pulling the ternary into a helper, and not rewriting the loop, because any of those would go beyond a formatting fix.

Behavior has to stay exactly the same. The null guard inside the loop condition still covers the equation case, and the bound is still `k < outcomes->GetCount()`. The existing tests for nodes built this way should pass unchanged. No new test is needed. The other long lines in this file probably deserve a look for the same reflow.